When a touch drag ends, the drop is decided by wherever the finger was at the last move the drag noticed, not by where it actually lifts. If the release arrives at a new point with no move reported there first, the lifted item can land on the wrong target, or on one the finger has already left. The drop should always go to whatever is under the finger at the moment it leaves the screen.

Today `eventFilter` sends the release to `release(source)` and drops the position the mouse event carries. In `release`, the target is read from `m_target` and then `finish()` is called. `m_target` is probably updated only by `follow`, which `move` calls, so it reflects the last move event. Touch input, and `QTest::mouseRelease`, can deliver the release at a point the drag never saw a move for. The drop then goes to a stale target. I will pass `hostPos` into `release`, the same way `press` and `move` already get it. After the checks for not dragging and for a different source, I will call `follow(hostPos)` before reading `m_target`. That way the outline and target logic already in `follow` decides the drop. I am not copying a separate hit test into `release`, because it could drift from what `follow` does. The declaration in the header has to change to match the new signature.

A test should pin down both directions. In the first, the finger moves over b and is released over empty space, so `dropped` should report a null target. In the second, the finger moves to empty space and is released over b, so `dropped` should report b.